Moorvane on Linux can drive GNOME Shell's dash, but not Plank. People who run Plank, or who run both Plank and GNOME's dock, get nothing from it. Plank should be driven as well. Where more than one dock is found, such as GNOME's dock alongside one or more Plank docks, the person should be able to pick which dock Moorvane drives, and the pick should be remembered for the next start. The Plank work will need to read and write string-list settings the same way the GNOME dock target already does, without duplicating that handling.

Today the GNOME dock target keeps two private helpers in an anonymous namespace. One is stringsOf, which turns a GVariant string array into a QStringList and returns an empty list for a null value or any other type. The other is stringArray, which builds a strv GVariant from a QStringList, holding the UTF-8 buffers alive until g_variant_new_strv copies them. favourites() and write() use them for the favourite-apps key. A Plank dock target will keep its launchers and settings in GSettings too, through a relocatable schema opened at a path. It will very probably need the same string-array conversions. A second copy of these helpers in the Plank code would drift.

So I am moving both helpers into a shared header, platform/linux/gnome/GVariantStrings.h, inside the gio namespace next to VariantPtr and adopt. GnomeDockTarget includes it and calls gio::stringsOf and gio::stringArray. Their behaviour should stay exactly as it is. In particular, a wrong-typed or missing value must still give an empty list and not a crash. The vector of QByteArray is reserved to the list's size up front, so the constData pointers taken as it grows stay valid. That reserve has to come along unchanged. I could have put these on GnomeSettings itself, but they are plain value conversions with no tie to a schema, so a free helper fits better.

The rest of the work lives elsewhere. AppServices gains a Plank case and dock options. GnomeSettings gets a path-taking open for relocatable schemas, which refuses schemas that have a fixed path. The settings pane gets a dock choice. For this file the tests should pin down that favourites still round-trip through write() and favourites() unchanged. A unit test on the shared helpers should cover an empty list, non-ASCII names and a non-strv variant.